The terminal description records whether output is a terminal, its column count, colour and UTF-8 support, but not how many rows the terminal has. Commands that want to size their output to the screen, such as charts, have no way to learn the height. Record the terminal's row count too.

Today TerminalTraits holds is_terminal, an optional width in columns that stays empty when output is piped so nothing is cut, a colour flag and a utf8 flag. There is no field for the number of rows. The credit command already sets its chart width from terminal.width, but it takes the chart height only from options.height. I add an optional height beside width, with the same meaning. It is set for a terminal and probably left empty when piped. Making it optional rather than defaulting to something like 24 keeps "unknown" distinct from a real size, just as width does.

The function that builds the traits from the file descriptor probably needs to fill height from the same window-size query it uses for columns, and possibly from LINES when that is unavailable. I need to check that. The credit command could then fall back to the row count when no height is given. A test should pin down that height is empty for a pipe and matches the rows for a terminal.